The generic filesystem and data helpers our tests rely on (making a scratch folder, writing and reading files, listing a tree, spotting leftover temporary items, producing pseudo-random bytes) sit in the archive test namespace. The pipeline and allocation-failure suites use them too, and have nothing to do with archives. Every test that wants a scratch folder has to go through the archive namespace, which misleads readers about what each test depends on. These general-purpose helpers should live in a shared test namespace of their own. Archive-specific utilities stay where they are, and test behaviour must not change.

Right now the parallel-archive tests get everything from `archive_test`. That covers `StreamBuilder` and `within_seconds`, which really are about archives, and also `ScratchDir`, `write_file`, `read_file`, `tree_listing` and `pseudo_random_bytes`, which are not. The pipeline round-trip tests, the pipeline failure tests and the allocation-failure tests do the same thing. They reach into `archive_test` for `ScratchDir`, `write_file`, `temp_leftovers`, `tree_listing`, `read_file` and `pseudo_random_bytes`, even though only the pipeline failure suite builds archive records. The name says "archive", but the helpers are about filesystems and test data. That is the only real problem here. Nothing behaves wrongly; the code is just badly organised.

I want to split the helpers along that line. Filesystem and byte helpers go into a neutral `test_support` namespace. Things that know the archive format stay in `archive_test`: `StreamBuilder`, `Fault` and `within_seconds`. `within_seconds` is a borderline case, since a timeout wrapper is generic too. Still, only archive and pipeline-failure tests use it in the places I'm touching, and moving it would widen the change with no clear gain. I'll leave it for now. The pipeline failure suite will keep its `using archive_test::Fault`, `StreamBuilder` and `within_seconds` lines and switch only `write_file`.

One option is to keep the old names working through an alias or a set of `using` declarations inside `archive_test`. That would make the change tiny. It would also leave two spellings for the same helper, and new tests would keep using whichever they saw first. Since every caller is a test in this project, I'd rather update them all at once. The compiler will reject any call I miss, so the rename is safe to do by hand. The definitions themselves, probably in a shared test header and source file, move to the new namespace. I still need to check whether that file should be split, so that non-archive suites stop including archive-specific builders. Splitting it would make the dependency honest at the include level as well.

In this file the edits are mechanical. The `using` for `write_file` switches namespaces. The fixture's `ScratchDir dir` member changes, as do the per-case `ScratchDir d` instances in the earliest-error test. Every `read_file`, `tree_listing` and `pseudo_random_bytes` call is requalified. The unqualified `write_file` calls stay as they are, because they resolve through the `using` declaration. `extract`, `text_like` and `as_text` are local helpers in the anonymous namespace and need no change. The same pattern applies to the pipeline, pipeline-failure and allocation-failure files.

I need to watch for argument-dependent lookup and overloads. `write_file` appears to take both byte vectors and string-like content, including an empty `std::string_view`. All of its overloads have to move together, or the `using` declaration will pick up only some of them. `pseudo_random_bytes` is called both with a seed and without one, so its default argument must come along as well. `ScratchDir`'s `operator/` and `path()` are used through `dir / "in"` and `dir.path()`, so those members move with the class.

No new test is needed, because the existing suites are the check. They should compile against the new namespace and pass exactly as before. That includes the parallel writer's sequential-inflation comparison, the repeated-path and batch cases, the limit cases, and the pipeline leftover checks. If any file still refers to `archive_test::ScratchDir` or the other moved helpers, the build will fail and point straight at it.